Returning the camera to its home position is written out inline in the home button handler. It covers the saved home position and rotation plus the adjustment made when the guide is shown. Other places need the same behaviour, so it should be reusable and kept consistent in one spot.

In HomeButton, when we're not in the overview and not in plan view, the code copies p.view.homeCameraPosition and homeCameraRotation into p.camera. If p.display.guideShown is set, it overrides the rotation with {-5, 0, 0} and raises the position's y by 50. It then rebuilds cameraMatrix with RotationAt before calling ShowCameraMatrix. That sequence is the real meaning of "go home", and keeping it inline means any other caller would have to duplicate it, including the guide offset, which is easy to forget.

I'll move it into a CameraToHome(p) helper that does exactly those steps in the same order. ShowCameraMatrix stays at the call site, so display timing is unchanged. The plan-view branch builds savedCameraMatrix from the raw home values without the guide adjustment, and I'm leaving that alone. The helper needs a declaration wherever other callers will use it, and those callers still need a look. A test should check that with the guide shown the camera ends up at rotation {-5, 0, 0} with y raised by 50, and without the guide it exactly matches the home values.